The competition cache can only be read today. Nothing else in the code can store a fresh competition or award reply in it, and nothing clears it on logout. So a cached competition could outlive the account and show to the next user who signs in. I want a way to save both replies, and I want logout to clear both files.

Right now the cache class in this header only reads: cachedGame() turns the stored reply's "data" into a Game, or returns none. There is no reader for the award, no writer for either file, and no way to remove them. The competition page can't fill the cache from a refresh. Logout can't clear what one user saw either, and the profile test asserts that after logout neither gamePath() nor awardPath() exists.

I'll add cachedAward() as a counterpart to cachedGame(). I'll add writeGame and writeAward, which take the whole QJsonObject reply and replace the file whole as pretty-printed JSON. Each returns false on failure and leaves the old file in place, so a failed write never leaves half a file behind. remove() deletes both files.

This needs the QJsonObject and GameAward includes. The logout action probably still needs a call to remove(); that needs a look. Tests should write both files, log out, and check that both are gone. The page tests also seed the page through writeGame.